Opening a finished meeting with thousands of turns takes too long to show its first frame at the last turn. When the list sits inside a longer scrolled page, changes above it can leave its rows stale. Both should be fast and correct.

Today a Row keeps one `measuredWidth`, where -1 stands for both "never measured" and "only estimated". So an estimated height cannot say which width it was estimated for, and probably gets redone on every pass. I am adding a separate `estimatedWidth` for rows that are not yet measured. `rowChanged`, `rebuildRow` and `rebuildAll` must clear it together with `measuredWidth`. Overscan also applies while the column is hidden, which builds margins nobody sees yet. `overscanFor` will return 0 when hidden. Otherwise it returns `m_overscan`, or the larger of 200 and a window height.

The column only watches the viewport for resizes. When a QScrollArea's widget is a page that contains the column, not the column itself, content above can move the column without a viewport resize. I will keep that page in `m_areaContent`, filter its resizes, and swap the filter in `findScrollArea`. A test should check that a review of 5,000 turns opens at the last turn.